In XEmbed trays that keep every icon slot square, such as tint2, a labelled status icon shows only its left part, usually just the symbol, with the label cut off. The slot keeps the window at the wide size it asked for, and Qt is never told otherwise. The icon should instead pick the form that fits the width the tray actually shows.

Today the labelled icon engine chooses between the wide labelled image and the square form from the rect Qt passes to paint, which is the icon window's own size. tint2 leaves our window at the requested width but embeds it in a square parent slot and tells Qt nothing. So the engine picks the wide form and most of it is clipped. The reliable signal is the geometry of the parent the tray embedded us in. I'll add a helper on the X11 side that queries the tree for our window's parent and reads that parent's width. It returns none when there is no connection, no window, no parent, or the parent is the root window, because then nothing is embedded.

The engine takes a callback for this visible width and narrows the paint rect only when the value is positive and smaller than the rect. When the slot is the same width or wider, or the width cannot be read, painting is unchanged. The callback holds a QPointer to the tray window, so a destroyed window yields none, and clone() must copy the callback. Re-reading the width on every paint keeps later resizes by the tray correct. A test should pin the clamping: a narrower visible width selects the square form, and a missing or wider one keeps the wide form.